Several shelf commands fail silently. Adding an item to a shelf group before anyone has signed in does nothing, and so does importing the purchased list without a sign-in. When a shelf change cannot be written to disk, the user is not told either. This happens with a full disk, a read-only file, or a file that cannot be read. Deleting an item from "正在下载" cancels its transfer but keeps its recorded download target. The user should be told to sign in first, and told when a change to the shelf could not be saved. A deleted download should leave nothing behind.

Right now AddToShelfGroup returns at once when user_shelf_path_ is empty, and OnPurchasedList does the same. DeleteItem, CompleteDownload and the import call the library shelf operations under a SharedFoldersLock. Those operations have no way to report that the rewritten catalogue failed to save. DeleteItem also only cancels the transfer through update_client_->RemoveDownload when the reference resolves. It never erases the item from download_map_, so a stale target stays recorded.

I'll add a small CheckSignedIn helper. It shows a message with the application title when no shelf path is recorded. AddToShelfGroup and OnPurchasedList will use it, and two new message constants will hold the text. I'm keeping CompleteDownload's plain early return. It runs when a transfer finishes, not because the user asked for something, so a sign-in prompt there would be noise. For save failures, each library operation takes an optional bool* unsaved, defaulting to nullptr so other callers don't change. The library sets it only when a real change could not be written; a rewrite that would only have normalised the file does not count.

The message box has to appear after the lock is released. The lock should never wait on the user, so I put each lock in its own block and call TellCannotSave after the block ends. In DeleteItem I'll parse the reference first. Then, for the "正在下载" group, I cancel the transfer and erase download_map_ before trying to resolve the catalogue. That way an unresolvable catalogue name still leaves no transfer and no target behind. In OnPurchasedList the sign-in check now comes before the reply code check. A signed-out user hears about the sign-in whatever the shop answered, but the network request still happens first.

Tests should cover several things. Signed-out AddToShelfGroup and the purchased import each show exactly the sign-in message. A read-only shelf file makes delete, move and copy show the save message, and delete and move then return false. A normalise-only rewrite shows nothing. Deleting a downloading item with an unknown catalogue still clears its map entry and its transfer.